The solid black square that marks a criterion level is hard to tell apart from a proportion point that falls at the same spot on the chart. The criterion mark should read as its own kind of mark, visibly tied to the axis and toned to match its interval bars. The legend sample should look the same as the marks in the plot, so readers can decode the chart.

Right now `criterionMark` draws the 95% and 68% interval lines in black at 0.35 through the `Stroke` values. It then draws a 10-pixel square at `x(clampX(*k.level))` through `c.polygon` with a second argument of 1 and a `kBlack` fill. `legendSample` draws an 8-pixel version of that square for `Sample::Criterion`, also with 1. When a proportion sits at or near the criterion's position, the two marks merge. A reader can't tell which value is which. The square is also the only part of the criterion drawn at full strength, while its intervals are faded.

I'll pass 0.35 to `c.polygon` for both the plot mark and the legend sample. That second argument is probably opacity, since 0.35 is the value the interval strokes carry. I'll also add a thin dashed line from the square down to `y(0)` with `Stroke{1, 0.35, {2, 3}}`. The dashed drop gives the mark a shape a plain point doesn't have, so it stays readable even when the two coincide. Changing only the size or colour wouldn't do that. I'll leave the legend sample without a drop line, because it sits in the legend and not on the axes. I need to check that `y(0)` is really the baseline for every scale this draws on. When the level is clamped, the drop should still land inside the plot. A rendering test should confirm that the square uses the same 0.35 value in both places and that the dashed drop runs from the mark to the axis.